The sources are formatted inconsistently. Wrap widths, brace placement and where operators sit on continued lines differ from file to file, so reviews get cluttered with whitespace noise. I want the whole tree formatted to one style, with no change in behaviour.

Each file today follows whatever its author typed. The shortcut-list implementation puts the opening brace of each function on its own line. It starts continued boolean expressions with `&&`. Some of its lines run past the width the rest of the code keeps to, such as the `isSameCommand` and `CreateShortcutKeyAndModifiersDictionary` signatures and the `prefersText` cast. The matching header wraps `FetchShortcutMenuItemData` and `AddShortcut` at a different point. The test fixture in `Story` breaks the `assignHotKey` declaration earlier than it needs to. Fixing these by hand would just drift again.

So I run one formatter over every file rather than patching the worst spots. It attaches function braces and moves `&&` to the end of the line. It packs parameters greedily up to the column limit, which is why `agentdesktop::Key key` moves onto the first line of `assignHotKey`. The result must be whitespace only. Comment text should stay as written. The check is that everything builds and the existing tests pass untouched, and that running the formatter a second time changes nothing.